Sealing or unsealing a block boundary (one block's footer plus the next block's header, seven words) should be a single branch-free bitmap update on every split and merge. The bitmap's memory has to let that update touch the word after the one it starts in, even at the very end of the map, without faulting.

Today `mapBitmap` reserves exactly `kBitmapBytes`, with one bit per 4-byte word of the 32-bit address space, using `MAP_NORESERVE` anonymous memory. The new boundary update ORs or clears a low mask into the word the seven bits start in. It also always writes a high mask into the following word. That mask is non-zero only when the start bit is 58 or above, but the write happens every time. For a boundary whose bits start in the map's final word, that second write lands one word past the mapping.

I could branch on the bit offset instead, or special-case only the last word. But this update sits on the split/merge path, and avoiding the branch is the point. So I reserve one spare 8-byte word past `kBitmapBytes`. Under `MAP_NORESERVE` it costs nothing until it is written. I still need to check whether any `munmap` or size check uses `kBitmapBytes` and should cover the extra word.

A test should seal and unseal boundaries starting at bit offsets 57, 58 and 63. It should also seal one at the highest word addresses, and confirm the bits are right and nothing faults.